TFileStream's destructor, Read and Write are written twice, once in the Windows stream file and once in the POSIX one. The two copies carry the same loop logic: stop at end of file, treat a zero-byte write as a full disk, and raise EReadError or EWriteError with the file name. Only the system call underneath differs. Keeping two copies in step invites drift. The wanted outcome is a single shared definition of these loops, with each platform supplying only the raw single-call read, write and close behaviour, and no change in what callers observe.

In the Windows file, Read and Write loop until count bytes are done. Each pass calls ReadFile or WriteFile on SystemHandle(handle), capped at largestStep (1 << 30) so the size fits a DWORD. On failure they call FailWithLastError and then throw with strerror(errno). The destructor calls _close. The POSIX file has the same loops over ::read and ::write, retries on EINTR, and uses ::close. Everything that differs fits inside one call: one attempt at reading or writing some bytes, with EINTR and the DWORD cap handled at that level.

So I'll give the raw-file layer, which already has CloseFile, ReadAt and WriteAt, two new primitives: ReadSome and WriteSome. Each returns the byte count, 0 at end of file, or -1 on failure. The Windows versions keep the largestStep cap and return FailWithLastError(). That return only works if FailWithLastError sets errno and returns -1, as its use in the old throw path suggests; I still need to check that it does. The POSIX versions loop internally on EINTR. The destructor, Read and Write then live once in the shared streams file, built on CloseFile, ReadSome and WriteSome. In this Windows file I drop the destructor, Read, Write and largestStep, along with the <algorithm> and <io.h> includes they needed. The raw-file source must provide largestStep and std::min itself.

Behaviour should stay the same. Read returns short at end of file. Write throws with ENOSPC when a call writes zero bytes. Errors carry the file name. Counts above 1 << 30 on Windows are still split into several calls. Tests should cover a read that hits end of file partway, a read or write larger than one step, and the error messages staying the same.